The registry read and write routines always go to one process-wide registry, picked through an environment variable. Callers and tests cannot say which registry to use. Tests of wallpaper setting therefore have to change the environment to point at a scratch file. Callers should choose the registry explicitly, so that tests can hand in their own file-backed registry and nothing depends on hidden global state.

Right now ReadRegString and WriteRegString each call systemRegistry() internally. They open or create the key there, after dropping a leading backslash through relativeKeyPath. Every caller is tied to that single instance. The wallpaper tests cope by setting ZOLVERA_REGISTRY through a ScopedEnv. GetWindowsFolder and SetWallpaper also reach the registry only indirectly. I want the Registry to be a parameter. Both routines take a Registry& first and call openKey or createKey on it. Their documented behaviour stays the same: "" for a missing key or value, the type-error message, false when the key cannot be opened or created. I am dropping the systemRegistry() declaration from the header. Keeping it next to explicit passing would invite callers to mix the two styles.

This ripples outward. GetWindowsFolder and SetWallpaper need a Registry& too, and so does any new helper that reads WallpaperStyle. Every other caller of the two routines needs a look, and I probably need to build the system registry once near startup and pass it down. In the tests, I can construct a FileRegistry over the temp directory's registry.reg in place of the env override. A test should pin down that values written through one registry object are read back from the same object. It should also check that GetWindowsFolder derives the folder from that registry's Fonts entry.